The program's title "LTミロタ展開図" is written out separately in many places: the DXF writer's failure message, the command-line refusals, drawing messages, the main, help and about windows, and grid warnings. Renaming it, or keeping every dialog title consistent, means hunting down each copy. Every place should use one shared title.

In the DXF writer, `failure` builds a Critical `Message` whose title is a file-local `kTitle`, a `constexpr const char*` set to "LTミロタ展開図". The command-line entry, the drawing-command messages, `MainWindow`, `TierView`, the about box and the help window each hold their own copy of that string. Some hold it as `const char*`, some as `std::string`, some as `QString`, and some inline it. I will add a single `kProgramTitle` in a new model header and point every site at it. The Qt sites wrap it with `QString::fromUtf8`, and the help window appends " ヘルプ".

I keep the data file's `kMagic` as its own literal, even though its text is the same today. It is a file-format marker, not a display title, so renaming the program must not break reading old data files. `kMessageTitle` does become the shared constant. The constant needs to be UTF-8 and usable where a `std::string_view` or a `const char*` is expected. A test should check that the DXF failure message, and one of the converted dialogs, still carry exactly "LTミロタ展開図" as their title.